When a verify step finds a mismatch, the downloader saves the read-back data to a ".verify" file next to the image. If that file cannot be written, for example because a folder sits in its place, the write failure should not stop the run. It should only log one more error, and the chip should fail exactly as it would if the save had worked, including re-download rounds and batch continuation.

In ReadBackMatches, a mismatch currently calls WriteBinFile for item.FileName plus ".verify" before anything is logged. Only after that does it report the mismatch offset and "verification failed, data saved to". WriteBinFile throws std::runtime_error when it cannot write. It now also refuses targets that are not regular files, such as a folder, a FIFO or a device, with an "Unable to write file … not a regular file." message. That exception escapes ReadBackMatches, so the failed chip is handled as an unexpected error and never goes through the normal return-false path. I move the write after the mismatch line and wrap it in a try/catch on std::exception. On success it logs the usual "data saved to". On failure it logs e.what() and then "verification failed, data not saved", both as lkError, and still returns false.

Tests should use a folder in place of the .verify file. Every round should log the mismatch, the unable message and "data not saved", in that order. OnError should get nothing, the folder should survive, and the re-download limit and batch waiting should behave as before, for both the serial and probe paths.